Jumping to the end of a very large file (Ctrl+End) is still slower than it should be. The first colouring far down the text is dominated by the lexer building its per-line records rather than by the colouring itself. The current warm-up, run while the background scan is going, grows those records to the last line in one step. That still means millions of records get moved into a larger array during the warm-up. The goal is to cut this growth cost further, so that the warm-up does less copying and memory churn. The screen's colours must stay identical to colouring from the top.

Today `reachEnd` marks `reachedEnd_` and then colours only the text's last line in isolation. It finds the start of the last line, or of the line before it if the last one is empty at `length`, and returns if that start is at or before `styled`. Otherwise it sets one `QsciLexerJava::Operator` byte just before that point, so the lexer does not look back through uncoloured text. It then calls `SCI_COLOURISE` up to `length`, wipes the range back to `Default`, and restarts styling at `styled`. This makes the lexer size its line-state records for the whole document once, during the scan, instead of on the user's first jump.

The remaining cost is in how that array grows. It probably grows like a vector, by doubling. Going from a small array straight to millions of entries can still end in a reallocation that copies everything into an array twice as long, possibly much larger than needed. I believe colouring one line halfway down first reaches a size of about half the line count. A later request for the last line then needs one move of roughly half the records, and the final capacity comes out about as large as it will ever need to be. That is less copying than the single jump, and fewer freshly touched pages.

So I factor the isolated colouring into a local `colourAlone(from, to)` lambda. It keeps the same guard against already-styled text (`from <= styled`) and adds a guard for an empty range (`to <= from`). I apply it first to line `lines / 2`, from its start to the start of the next line, and then to the last line as before. The half step runs only when `half > 0` and `half + 1 < lines`, so one- and two-line texts skip it. Each call wipes its own span back to `Default`, including the operator byte at `from - 1`, so no false colours remain. The final `SCI_STARTSTYLING` at `styled` still hands control back to the scan. One thing still needs a look: the operator byte at `from - 1` could overwrite a colour the scan already placed. The `from <= styled` guard should prevent that, because `from - 1 >= styled`.

The jump benchmark is the place to measure this. I record `getrusage` minor page faults around the Ctrl+End-to-first-paint timing, alongside the milliseconds, and drop the stray "end" timing print. The benchmark must still check that the screen's styles after the jump match a full `SCI_COLOURISE` from the top, and exit non-zero if they differ. That is what pins down that the midway warm-up leaves no visible colours behind.